When a process exits while its /proc files are being read for the process list, that read can throw out of fileText and abort the whole listing. A vanished process should just count as unknown, giving empty text, so the rest of the listing still comes out.

Right now fileText opens the path with an ifstream in binary mode and builds a string from an istreambuf_iterator. If the process goes away mid-read, the underlying read fails. A sibling change notes that the stream library reports a failed read such as EIO by throwing std::ios_base::failure. Here nothing catches that, so one short-lived process can take down everything that walks the process directories. The fix is a try around the string construction that catches std::ios_base::failure and returns an empty string. That matches what an unopenable file already yields, since a stream that fails to open produces no characters. I also need to include <ios> for the exception type. I'll put a comment on the function saying a failed read means nothing is known of the process.

I am catching only std::ios_base::failure and not everything, so real bugs still surface. I am not trying to return partial text either, because a half-read status file is worse than none. Callers such as processInfo probably already deal with empty text for files that cannot be opened, but that still needs a check. A failing read is hard to cause from a real /proc. A test could feed a path whose read errors, like a directory, and check that the result is empty and nothing is thrown.